When the disk fills during a recording, the recorder keeps writing. It prints a write-error line for every failed sample until stop, and the file it leaves may not play. A write failure that means the storage can take nothing more should end the recording at once, and whatever was already written should still play.

Today, in the writing loop, a failed write_video or write_audio gives one diagnostic line and the loop carries on. A full disk therefore floods the log, and nothing ends the recording until stop is raised. The sink's errors are platform errors whose codes are negative errno values, so I can sort them in the media sink header. A small inline predicate, ends_writing, returns true for ENOSPC, EDQUOT, EFBIG, EIO, EROFS, ENODEV, ENXIO and EBADF, the cases where every later write would fail the same way. Other errors keep the current behaviour of one line and then carry on, since a single bad sample need not end the file.

I put the predicate beside MediaSink rather than in the loop so the loop, the shutdown drain and run_recording can all share it. The loop then returns the ending line, and the drain stops at it. The sink writes fragmented output with a keyframe each second, so a cut file plays up to its last fragment. The disk-full test should pin down exactly one write-error line, the finalize failure, and a file that still reads back with both of its streams.